The realtime client is configured only with a channel authoriser. It does not know the backend address where channels get signed, and nothing defines what headers that request should carry. The client needs to hold its authorisation address: the server URL followed by the Pusher auth path. It also needs a defined preparation for such a request, so the setup matches the backend's expectations and can be tested.

Today configurePusher builds a RealtimeClient from realtimeKey() and sets RealtimeChannelAuthorizer::authorizeChannel as its authoriser. Nothing else is configured, so the client has no authorisation URL. Private channels are still signed through the authoriser. That stays as it is. The client only keeps the URL, which it assembles from NetworkConstants::serverURL() plus a new Pusher::authorizationPath(). I am not sending a request of my own, because that would bypass the backend-only authorisation the existing lifecycle test checks. I'm putting the path in NetworkConstants next to the other endpoint pieces so it isn't hard-coded in the controller.

For the headers I add a static willAuthorizeChannel(QNetworkRequest&) on AppController. It sets the user agent from NetworkConstants. It also sets "Authorization" to the bare token from AccessToken::shared().tokenString(), with no "Bearer " prefix. When there is no token, the edge case is that a stale header must be cleared. Passing a null QByteArray to setRawHeader removes the header, and I note this in a comment. The header also needs a forward declaration of QNetworkRequest. The test should pin three things: the exact authorizationURL, the user agent and token header when a token is present, and that a prefilled "Authorization" header disappears once the token is cleared.